The device window does not keep any record of the last write it sent, or of whether the device confirmed it. A write acknowledged by a reply with no decoder also shows up oddly on the status line; a tag-serial write, for example, reads like a read.

The window should keep, from port open onward, its most recent write and whether that write was confirmed. An acknowledgement whose status line has no text should leave the status line as any undecoded reply would. This lets the engineer see whether a change actually took effect.

DeviceSession::handle takes each transaction's value into the panels and judges the reply, but nothing remembers writes. The classifier now decodes an acknowledgement as a device::Acknowledgement on both the read side and the answer side, so take() will see more of them. take() currently emits answered for any value that is not specially handled, including an Acknowledgement. For writes whose acknowledgement has no status text, such as radio parameters or a tag's serial number, that would push an empty or misleading line. I add a dedicated Acknowledgement branch that emits answered only when statusText() is non-empty. That leaves the status line as it would be for a reply without a decoder.

For the record, I reuse writeCheckOf from the classifier rather than re-deriving the fit in the session. That way the window, the client and the overview all agree on what counts as confirmed. lastWrite_ is set in handle before take(), only when the request writes, and it stays until the next write. It is reset in open() alongside the statistics, so "since the engineer opened the port" holds. Tests should pin these behaviours: a confirmed write, an unconfirmed one (for example an address write acknowledged from the old address), non-writes leaving the record untouched, and a reopen clearing it.